The main window knows the coding-agreement subsystem by name. It keeps a dedicated pointer and accessor, and it calls that subsystem's item refresh from several separate places. Each new subsystem controller would mean more of this hand wiring. The main window should instead tell any registered controller when its menu items need refreshing or a menu opens, without knowing each one individually.

Today TMain holds an AgreementController pointer, m_agreement. It calls updateItem() in three places: in resetMenus, in openBuilt, and in menuOpening for "Analyze1". It also exposes agreement() for tests. Every further subsystem would repeat that pattern. I'll make AgreementController also derive from a small tw::ui::WindowController interface, which probably needs creating or checking in widgets/WindowController.h. The controller then overrides updateItems() and menuOpening(name), and it decides for itself that only "Analyze1" matters. TMain keeps a vector of registered controllers through addController and loops over them where it used to call the agreement directly. It also notifies them at the end of its own menuOpening for every menu name. The controllers are children of the window, so the vector holds plain pointers and does no deleting.

Dropping agreement() means tests and the test tools find the controller with findChild instead. The existing agreement test should still show the item disabled with no project and enabled after opening. It should show the item disabled again once the rights change and the Analyze menu's aboutToShow fires. After closing, the dialog should be gone.